Printed forms need the organisation's own details: name, legal form, INN, KPP, OKPO, address, unit, the head and their position, chef, calculator and three commission members. The database has nowhere to keep these today. Add storage for them as part of a schema upgrade. There must be exactly one such record, so a second organisation row is refused. The schema tests should confirm the new table and its columns.

The upgrade steps currently stop at version 2, which adds the Version table. I'm adding step 3, which creates an Org table. It has one INTEGER key, Kod, and a set of VARCHAR fields. Each field carries a CHECK on length(...), like the existing tables, so the engine enforces the declared sizes even where VARCHAR lengths are only advisory. To make it a single row, I pin the key with CHECK (Kod = 1) on the primary key. I prefer that to relying on the application to update only one row. With the check, a stray insert of Kod 2 fails at the database level, and the forms can always read row 1. Only Kod and Name are set in the test insert, so the other columns must accept NULL. length(NULL) yields NULL, which a CHECK treats as passing.

In the test, the expected-schema list gets an Org entry with every column name and declared type. The types must match the CREATE statement exactly, so the comparison against the live schema pins them down. In the constraints test, inserting Kod 1 with a Cyrillic name must succeed, and inserting Kod 2 must fail. That pins down the one-row rule. Whether the code that checks the version number needs to accept 3 still needs a look.